When New PLU is chosen with nothing typed in the PLU list, the "Select PLU" dialog opens on a proposed free number. If I type a new number there, the list cannot show it because no such PLU exists yet, so I don't get an editor on that number. The typed number should become the new PLU and open in the editor. Text that isn't a number should be rejected as out of range.

Today NewPlu asks the host's PickPlu for a std::uint32_t, and CVrn3View answers with FramePluPicker. That picker probably returns the PLU selected in the dialog's list, not the text typed in its number field. For a new PLU those two differ, because the typed number has no stored record to select. So I'm replacing the host call with PickNewPluNumber, backed by a typed-number picker. It returns what was typed, or -1 when the text doesn't read as a number, and none on cancel. Reusing the list selection can't work, since by definition there is nothing to select.

Because the result can now be negative, CheckNewPluNumber takes a long. It rejects anything below 1 or above GetMaxKey with kMsgOutOfRange, and only casts to std::uint32_t after that, for IsPluNumberAllowed and EditPlu. Both hosts, the view and the test doubles, need the new signature. The form test adds a -1 case that expects the out-of-range message. A window test types 55 over the proposed 11 and checks three things: the editor shows 55, no PLU 55 is stored, and no prompt appears.